The printer simulator carries its own copy of the RAII file-descriptor wrapper, which duplicates the one a shared library already provides under its own namespace. Having two versions that can drift apart is a maintenance burden. The simulator should drop its copy and use the shared wrapper everywhere.

Today the TCP endpoint, like the PPDT endpoint, the monitor server and the acceptor, refers to a bare UniqueFd. That type is declared in the project's local "unique_fd.h" inside namespace printersim. The shared wrapper lives in namespace tgx and is included as "tgx/unique_fd.h". Once the listener header switches its include, the bare name stops resolving. So every use has to be qualified: ListenLoopback's return, the lambda passed to Acceptor, and TcpEndpoint::Accept in both its declaration and its definition.

I could add a using-declaration in namespace printersim so that UniqueFd keeps compiling unchanged. But that would hide where the type comes from, and it would leave the door open for the local copy to come back. Explicit qualification keeps it clear. Other users, such as Stream, PortDevice and Server::AcceptControl, need the same edit. The local header probably needs deleting once nothing includes it. I assume tgx::UniqueFd has the same valid(), get() and move semantics, but that still needs checking. The existing endpoint tests, which accept a loopback connection and count tcp.connections, should keep passing unchanged.